The shell's test fixture carries its own copies of machinery that other test suites also need: a loopback HTTP server built on httplib, a helper that runs a command and returns its exit status, and a child-process wrapper with a pipe on its standard output. The end-to-end tests already have a shared child-process facility and a shared HTTP test server, so the two implementations drift apart and get fixed twice. The shell tests should use the one shared set of test support and keep only what is specific to the shell.

Today the fixture source defines LoopbackServer, which wraps an httplib::Server. Its constructor caps keep-alive at one request per connection so an idle connection cannot hold up shutdown. start_on binds to any port on a given host and listens on a thread, and origin() brackets IPv6 hosts. The same file has run_command, which forks, sends stdout and stderr to /dev/null and execvps, and Child, which execves with a modified environment, sends stdout to a pipe and stderr to a file, sets PR_SET_PDEATHSIG, and offers read_line, wait and kill. ShellTest::SetUp calls server_.start() before prepare() and build_app().

All of this duplicates the shared test support in the orvane::test namespace, which has Child, current_environment, EnvironmentChanges, run_to_end and SpawnOptions for processes, and TestHttpServer, RecordedRequest and Reply for HTTP. The dual-head X test has just moved onto a shared X server helper in the same way. Keeping private copies means each behaviour, such as the care taken to build argv and envp before fork because the test process has threads, lives in two places.

The simplest route is to delete the bodies here and bring the shared names into orvane::shell::test with using-declarations in the fixture header. That keeps Child and EnvironmentChanges spelled the same at call sites. An alternative would be to keep LoopbackServer as a thin wrapper around TestHttpServer, but that only keeps the httplib-shaped API alive. The shared server hands back Reply values, so I'll add a small inline content() helper that builds a Reply with a Content-Type (text/html by default) and a status, and the header no longer needs httplib.h. In this file the removed bodies leave fcntl.h, signal.h, sys/prctl.h, sys/wait.h and cerrno unused, so those includes go.

Some call sites will not translate one to one. run_command has no direct counterpart. Callers probably move to run_to_end with an environment from current_environment(), and I need to check whether run_to_end drops output the way run_command did. Child here was built by a constructor with a stderr path and environment changes, while the shared one, judging from its use in the dual-head code, is made through Child::spawn with SpawnOptions (argv, env, keep_fd, output). Every place that constructed a Child or called read_line needs a look. Handlers registered through server_.http() with httplib requests and responses need rewriting against TestHttpServer's interface. Tests that used start_on("::1") should first check can_listen_on and skip when the host has no IPv6 loopback.

SetUp no longer calls server_.start(). I have to confirm that TestHttpServer starts on construction or when first used, or tests will point at a server that is not listening. The old origin() format, with brackets for IPv6, and the one-request-per-connection rule are behaviour the tests may depend on. Shutdown timing is the part most likely to regress, so I should check how the shared server closes its connections.

The existing shell tests are the check: the suite should pass unchanged in what it asserts. The page-serving tests confirm the server answers with the right content type and status. An IPv6 test should pass or skip cleanly. The child-process tests should still read their first output line and reap the child when it is dropped.